The audio and video decode loops each keep their own copy of the limit on consecutive decoding errors and of the end-of-stream reporting. These copies can drift apart. Both paths should share one definition, with the same behaviour and messages as now.

Today `DecodeAudio` and `ReceivePicture` each define their own `cMaxDecodeErrors` of 64. Each one, on a real decoder error (not `EAGAIN`), does `++errors > cMaxDecodeErrors`, reports "decoding failed" through `MediaErrorText` at `llError` and returns false. At end of stream each reports `cEOFReached` at `llInfo` and sets `FEOF`. The logic is identical but written twice, so changing the limit or the message means editing both files. I want two private `TFFDecoder` helpers in the shared decoder file, declared in the header, and both loops calling them.

The error counter must stay a local in each loop, passed by reference. The count then still runs per call and per loop, and the helper only increments and judges it. Returning true while `++AErrors <= 64` is the same bound as the old `> 64` failure test.

In `DecodeAudio`, buffered samples must still be returned through `FinishAudio` before the end is signalled. I also need to check whether `cEOFReached` is still used elsewhere in the audio file. A test should pin down three things: 64 consecutive errors are tolerated and the 65th fails with "decoding failed", EOF sets `FEOF` and reports the info message, and the draining paths still `continue` after a tolerated error.